The result summary window keeps showing its figures after the return they came from has changed. If I edit the declaration while the window is open, it still shows the old sums with no hint that they are stale. If I start a new return, it keeps the previous return's figures on screen. Either way it is easy to read wrong tax amounts as current. An open summary should say plainly that the return has changed and that "Пересчитать" will give the new sums. The note should disappear once the figures are computed again. The window should close when a different return replaces the open one.

Today the summary dialog is a direct child of the main window, found by its object name "ResultSummary". Only showResultSummary reuses it, and it does so only when the window asks for results. MainWindow::documentChanged only clears documentSaved_ when buildingGuard_ is not set. showInitialScreen rebuilds the initial-data screen. Neither path touches the dialog, so it goes stale silently. The fix is two small hooks that the main window calls. These are resultSummaryOutdated from documentChanged and closeResultSummary from showInitialScreen, which probably sits on the path for a new or replaced return. The dialog code stays in this file, and the main window needs no knowledge of the dialog's widgets.

For staleness, I add a wrapping label to the dialog under the headline. It has a warm colour and the object name "lblOutdated" so tests can find it. It starts hidden and is hidden again whenever showFigures runs, so a recalculation clears it on its own. A public markOutdated shows it. I considered recalculating on every change instead, but that would save and run a check on each keystroke. A marker that waits for "Пересчитать" is cheaper and keeps the user in charge. The lookup that showResultSummary does inline moves into a small summaryOf helper in an anonymous namespace, so all three entry points find the dialog the same way.

Edge cases: a change may come when no dialog exists, or when the dialog exists but is hidden. In both cases nothing should happen, so resultSummaryOutdated checks both nullptr and isVisible. A hidden dialog always runs showFigures before it is shown again, so the marker would be cleared anyway. closeResultSummary only needs the nullptr check, since closing a hidden dialog does no harm. The early return on buildingGuard_ in documentChanged also keeps the marker from showing while screens are being built.

The test should pin down four things. First, the label is hidden right after the first export. Second, it becomes visible after a real change plus documentChanged. Third, it is hidden again once the recalculate button refreshes the headline, and there is still only one dialog. Last, when NewReturn is answered "Нет" to the save question, the dialog should no longer be visible.